The person-name finder tags pairs that only look like people, such as brands and places like "Hugo Boss". It needs a curated list of "Given Surname" pairs that are known to be no person, and those pairs should never be reported as names.

Right now `Table::add_names` counts the lines of the given-name, extra given-name, surname and everyday-word lists so it can size `slots_` once. Then it walks each list and sets births, surname rank or the `kEveryday` bit on the word's facts. A brand like "hugo boss" is made of a common given name and a listed surname, so nothing in the table marks it as no person. I'll load the new not-people data, which has one "Given Surname" pair per line, into the same table. Each pair becomes a whole key with a `kNotPerson` bit. That keeps it to one lookup, the same as every other fact, and avoids a second container.

Because the pair lines are entries too, I have to add that data to the sizing loop. Otherwise the table grows and copies itself. The new walk uses `at(line)`, like the everyday pass, so it probably inserts the pair as its own key. I still need to check what `at` returns for a key that is new. The finder must also look up the lower-cased pair and reject it. Tests should pin down that "Hugo Boss" and similar pairs give no names.